The practice screens each hold their "rules" object (FormulaPractice, MolePractice, ReactionPractice and so on), but the accessor that exposes it is named `practice()`. Tests read through it to get correct codes, row names, selected rows and box states. Across the forms the member and accessor are being renamed to say "rules", the object that decides what each click means, so the naming is consistent and code reads clearly. The formula screen tests still call the old accessor. They need to follow the rename and keep checking exactly the same behaviour.

The formula form tests reach into the form's rule object all the time. They read `row(r).name` to check the labels shown after the first click. They read `row(r).correctCode` to type right answers, and rotate the code by two characters for rows 9 and 10 to make wrong ones. They read `selectedRow()` to confirm the form keeps its state under the ion table. All of this goes through `form->practice()`. The forms now call the member `rules_`, as the MoleForm rewrite shows with `rules_ = std::make_unique<MolePractice>(...)`, so the public accessor is probably being renamed to `rules()` on every form. Once that happens these tests no longer compile.

The fix here is mechanical: every `practice()` call in this test file becomes `rules()`. I thought about keeping a `practice()` alias on the form so the tests would not need to change. I'm not doing that, because two names for one thing is the confusion the rename exists to remove. The shared staging helpers in the other test file, `stageFormula`, `stageMole`, `stageReaction` and `stageCoefficient`, switch to `rules()` in the same way. So no caller should be left on the old name, though I'll still search the project for any `practice()` call I haven't reached.

The behaviour under test doesn't change. The full-set test still enters eight right rows and two wrong ones, clears rows 9 and 10 with Command2, re-enters them, and expects Label5 to read "100". The ion table test still expects `state.ionTableSubstance` and Label2 to carry row 3's name, and `selectedRow()` to stay at 3. The highlight test still fills every row with the correct code before moving on. Only the way the tests get at the rule object changes. The class type stays FormulaPractice; `reaction::ReactionPractice::cellCount` is still used by that name.

Nothing new needs a test. These tests only have to compile and pass as before, and that proves the accessor still returns the same object with the same rows, codes and selection. Related edits on the other forms, such as the handler renames to `onJudge`, `onNext` and the rest, and `state.mole.questions`, belong to their own files. They don't touch this one.